Several shell tests check the message boxes a failure shows by going through the UI test script, calling its reset and reading its list of shown messages. Shell-level tests should not depend on the UI scripting layer just to count and read message boxes. They need a lightweight, scoped way to capture shown messages that starts empty for each check.

In the custom paper store test, DeleteRewritesThePapersOnce makes the user ini file read-only, deletes a paper, and expects exactly one message box. Today it calls ui::script::reset() and then counts ui::script::shownMessages(). That pulls in "ui/test_script.h" only for this capture. The settings storage and language file tests do the same. In the settings test the icon is checked as ui::MsgIcon::Error, so the shell tests are tied to UI types.

I will switch to the testsupport::ShownMessages object from "support/shown_messages.h". I construct it where reset() was called and read messages.shown(). This probably scopes the capture to the object's lifetime. It is cleaner than a global reset that another test could forget to call. The settings test's icon check becomes platform::MessageKind::Error. The test should still pin down one box for the read-only delete, and that Number stays "2000".